The backup window tests are brittle in two places. The helper that checks the last message box reads the fake prompts' overall last entry, so it can fail or check the wrong prompt if some other kind of prompt was shown after the message. The test for ending the program reuses one window for both the close box and the Command6 button. That means the second path is never checked on a fresh window, and a single failure cannot be traced to one path. Both checks should be precise and independent.

Right now expectLast compares title, text and icon against t.prompts.last(), which is the final prompt of any kind. The fake prompts probably now record shown prompts per kind, so the helper should look only at the message prompts. It should take the last entry of shown(Kind::Message) and check that entry. I store it once in a local FakePrompts::Shown so all three checks read the same record. I use value() at size minus one because it returns a default entry when the list is empty. That gives a clear mismatch on the title instead of a crash. I still need to check that FakePrompts exposes shown() and Kind::Message the way I expect, because that API lives elsewhere.

In BackToTheProgramEndOrEscape, the "second" window is currently closed, reshown, then clicked, and the test expects a total of two endProgram signals. That only proves the two signals add up. It does not prove each path emits exactly once on its own, and the state left after the close could mask a problem with the button. I would loop over both cases, closing the window via the close box or clicking Command6. Each pass builds its own BackupWindow and its own spy, expects exactly one endProgram, and expects the window to be hidden. Streaming closeBox into the failure message shows which path broke. The earlier part of the test, the flag timing and the first window, stays as it is.